The Markdown document's field labels and headings (author, e-mail, web page, date, description, use licence, distribution licence) are each hard-wired as separate program texts. The composer names every field by hand. Adding or reordering a field in the field table means editing the text list, the headings struct and the composer. Each field's Markdown word should come from the field table, the same way its --help text already does, and translations should keep working under the same keys (Cad108–Cad114).

Today ProgramTexts keeps one QHash, fieldHelp_, keyed by the field's name and filled from fieldHelpEntries(). The constructor fills it with the built-in Spanish, and fromKeys overrides entries where a language file gives a non-empty value. The Markdown words are ordinary TextIds, and MarkdownHeadings::fromTexts lists all seven by hand. I want the Markdown word to be a second per-field text alongside the help text. That lets the composer walk documentFields() and look each label up by the field's name. I could add a second hash and a second accessor, but one indexed kind (Help, MarkdownWord) keeps a single entry table and a single lookup path. So I turn fieldHelp_ into a small array of hashes indexed by int(which). fieldHelp(field) becomes fieldText(which, field). The constructor and fromKeys switch to fieldTextEntries() and insert into the slot named by entry.which.

The behaviour for a missing or empty override stays as it is: the Spanish default remains. An unknown field name returns an empty QString, so a field with no markdownWord row would produce an empty label. I'll probably need to check that every field in the table has both texts. Every caller of fieldHelp, probably the --help builder, must move to fieldText(FieldText::Help, …). A test should check that keys Cad108–Cad114 still override the Markdown labels. It should also check that a help override does not leak into the Markdown word for the same field, and the reverse.